The worker spawner type claims dictation worker startup can fail, but a worker thread that cannot start already ends the process. Callers, tests and benchmarks therefore carry a Result wrapper and a failure path that never runs. The spawner's signature should state that it always returns a worker.

Today WorkerSpawner is a std::function returning Result<std::unique_ptr<DictationWorker>>. The state tests even carry a "worker fails" case that expects an error begin and a generation bump. In practice, a thread spawn failure exits the process through an exit-with-line helper; in the capture code, local spawn_failed calls now give way to util::exit_spawn_failed. So the error arm is dead code that the tests exercise only through fakes. I'm narrowing the alias to return std::unique_ptr<DictationWorker> directly and documenting that it cannot fail. The alternative would be to keep the Result and actually propagate spawn errors, but that contradicts the exit-on-spawn-failure policy already used for the monitor and finalize threads.

Every lambda typed as a spawner has to change its trailing return type: the capture code's start_recording, the DictationWorker and DictationState tests, and this benchmark's BM_dictation_stop_to_text lambda. That lambda returns DictationHandle::spawn_with_preview directly, so that function probably needs to return a plain pointer too. It still needs a look. The begin paths that unwrapped the Result need simplifying. In the tests, the "worker fails" case and generation_step go away, and refused begins must leave generation unchanged.